The intended-rates record keeps its own way of writing a Windows-1251 cell as a tab-separated UTF-8 field, escaping tabs, line breaks and backslashes so the text comes back unchanged. That code is private to this one file. Other records are about to carry free text of their own, such as why a board failed, in the system's words. They need the same escaping and splitting, and a second copy would drift. The encoding should be shared in one place, and the intended-rates file should read and write exactly as it does today.

Today this file has three helpers in an anonymous scope. `field` converts a Windows-1251 cell to UTF-8 and escapes backslash, tab, newline and carriage return. `unfield` reverses that. A lone backslash at the very end is kept literally, and any other escaped character comes back without its backslash. The result is then converted back to Windows-1251. `fieldsOf` splits a line on tabs and unfields each piece. It always returns at least one field, even for an empty line, and that is why `parseIntendedRates` can take `f.front()` without checking. `intentFields` and `rateFields` use `field` for writing, and the parse loop uses `fieldsOf` for reading.

The need comes from elsewhere. Board results are gaining a `cause` string, and port backends can now report the system's own words for a fault. Both are arbitrary Windows-1251 text that will probably be written into another tab-separated record, and that text can contain tabs or line breaks. Copying the three helpers into a second file would leave two escaping rules that could quietly diverge. So I'm moving them into a shared text module and calling them `tabField` and `tabFields`. I'm leaving `unfield` as an internal detail, because callers only ever need whole lines split. This file then just calls the shared functions. Its direct use of the cp1251 header goes away, since the conversion now lives with the escaping.

The behaviour has to stay byte-for-byte the same, or files already on disk stop reading back. That includes the odd edges: the trailing lone backslash, unknown escapes such as `\x` becoming plain `x`, and an empty segment between two adjacent tabs giving an empty field. The guarantee of at least one field must also hold, so that `f.front()` stays sound. The new module needs its own source entry in the build, and I still need to check which other code should switch to it once the cause text is written out.

A test should pin the round trip down directly. Take Windows-1251 text with Cyrillic letters, tabs, `\n`, `\r` and backslashes, including one at the end. Put it through `tabField`, join several such fields with tabs, split them with `tabFields`, and expect the originals back. An empty line should give exactly one empty field. An existing intended-rates sample should also parse and re-serialize to the same text as before the move.